The NVMe tests in the disk test suite reach up into the app layer: they build the SMART page table through the app's row builder and an attribute-name table just to check how an NVMe drive's rows look. That ties the disk tests to UI code and makes them break when the page formatting changes. One include also uses a relative path unlike the rest. The disk tests should depend only on disk code and the shared test support. Row rendering and PCIe link text formatting belong with the tests for the code that owns them.

Today this NVMe test file pulls in "app/pages/smart_rows.h" and brings BuildSmartTable, SmartRowTexts and SmartTable into the disk namespace. It also keeps a Names() helper that lazily builds an AttributeNameTables. With these, SmartPageRowsOfAnNvmeDrive checks the rendered row texts of a health log, such as the second row and the raw value in row 11, and the Samsung inventory test asserts that BuildSmartTable gives no rows. These are assertions about how the app formats a page, not about what the disk code records. The record-level facts are already pinned by HealthLogGivesTheDerivedValuesAndFifteenRows and the other Samsung expectations: the derived temperature, host reads, power-on count, vendor id, interface and model.

The need is layering. A disk test that includes an app header makes the disk test target depend on the app library, and a change to column text can break a disk test. I am dropping the app usings, the Names() helper and the two table assertions. I am not moving the app dependency behind some disk-side shim, because the disk layer has no reason to know about page rows. If the row rendering for NVMe records still needs coverage, it belongs in the app's own page tests, and I still need to check whether an equivalent exists there before I can rely on it. The same goes for the attribute-name checks dropped from the inventory demo test.

FormatsGenerationAndWidth only tests string formatting of FormatPcieLink, which is pure and belongs next to pcie_link's own tests. I'll remove it here and keep the PcieLinkTest fixture that exercises the link discovery. I should confirm the three formatting cases, including the degenerate 0/0 one, are covered wherever pcie_link is tested, so nothing is lost. The disk/pcie_link.h include stays, since the fixture still uses it.

The include "../support/scripted_platform.h" becomes "tests/support/scripted_platform.h", matching "tests/disk/inventory_fixture.h" and the other root-relative includes. That way the file doesn't depend on where it sits in the tree. The transport tests are moving onto a shared route fixture in the same sweep, and the same cleanup trims the overlapping cases elsewhere. These are the fresh-record default values, the packed attribute wire mapping, the step-ordering check next to the golden log, and the RAID-then-physical merge case. Each of those probably duplicates coverage that lives nearer its code, but I should verify each one before deleting it.

After this, the file still needs to compile without the app target linked. So I'll check that nothing else in it refers to SmartTable or AttributeNameTables, and that the build rules for the disk tests can drop the app dependency. What remains should pin the record fields: identity and version from identify data, the health-log-derived values and fifteen rows, and route selection in NvmeHealthLogChoice, including the nullptr from OpenNvmeRoute for an out-of-range command type.